A report's hold is a single on/off flag, so when two editors hold it at once, the first one to release lets a late-arriving template replace the one the other editor is still working on. Holds should nest. A load that arrives while the report is held should wait until the last holder releases.

Today `Report` keeps a `bool held_`. `hold()` sets it and `release()` clears it. While it is set, `install()` parks a load in `pending_`, and `release()` then installs that pending load. With two holders, the first `release()` clears the flag and installs the pending template while the second editor is still open. I am replacing the flag with an `int holds_` counter. `hold()` increments it, `install()` defers while it is above zero, and `release()` decrements it and only installs the pending load once it reaches zero. An unmatched `release()` must not drive the count negative, so it only decrements when the count is positive. `isHeld()` becomes `holds_ > 0`, and the header comment should say that the last release is the one that installs.

A reference count is simpler than tracking holder identities, and callers stay the same. The test should hold twice, load, and release once. The file name should still be the old one. After the second release it should be the new file. It should also keep the existing check that a release with nothing pending keeps the current template.